On the software renderer, drawing one frame of a large sprite sheet whose pixels have not been read yet makes the whole image get decoded just to show a single cell. Memory use and load time grow with the full sheet, not with what is drawn. A part that is drawn should need only that part read, until the image is actually used whole.

Right now `region` always allocates a w×h buffer. When it cannot read back from the renderer's kept copy, it copies rows out of `texture.pixels()`. For a texture that does not hold its pixels, that forces the whole image to be read. The texture can already read a region on its own through `readRegion`, so when there is no valid read-back copy and the pixels are not held, I try that first. Only if it declines do I fall back to the full-pixels path. I keep the read-back-from-renderer path first because a current uploaded copy is cheaper than decoding again.

Callers also need to know when to draw from a region copy rather than from the whole uploaded texture, so I add `drawsInParts`. It returns true only when all of these hold: the renderer is software, it reads back, the texture's pixels are not held, the texture reads regions on its own, the request is smaller than the image in at least one dimension, and no texture is currently kept for it in `plain_`. A request at least as wide and as high as the image, or an already uploaded texture, goes through the whole. The draw call site still needs a look to use this.

Tests should pin down two things. First, drawing a sub-region of an unread sheet leaves it unread. Second, a full-size request, or a texture that has already been uploaded, stops drawing in parts.